When the descriptor model produces rows that contain NaN or infinity, the pipeline writes them into the capture's descriptor file and says nothing. Whoever uses the matches later has no sign that some descriptors are unusable. The rows should still be stored exactly as the model returned them, because the output has to be a faithful record of the model. After a capture's pair is in place, one warning on the error stream should give how many of its descriptors hold NaN or infinity. Unused slots in a shared last batch must not count toward that number.

Today the capture loop in Pipeline passes every block of rows straight to pair.append_rows. That covers the carried rows, each whole batch, and the tail in run_last_batch, and none of them are checked. Then it returns whatever pair.commit gives. Non-finite values go into the .desc file and nothing reports them. I don't want to drop or replace the rows: the file format assumes N rows matching the keypoint lines, and quietly changing data would hide the model's fault. So I keep the rows and count them instead. I'll put a small append_rows helper on Pipeline that does the append and adds count_non_finite_rows to a per-capture counter, non_finite_. The counter is reset when the capture's pair is opened. The warning goes out through a new Reporter::non_finite_rows. It is printed only after commit succeeds, so a capture that fails never warns about a pair that doesn't exist.

The edge case I care about is the last batch that sharers use. Only the tail slots belong to the current capture. The rest are carried over to later captures and counted when those captures append them. The helper sees only the tail count, so spare slots past the end of the batch are never counted.

For the test I extend the fixture's run() so the FakeNetwork can be told which slots to fill with NaN. The test uses slots 1, 3 and 900 on "large". It first asserts that the last batch holds more than 3 rows and fewer than 900. The expected total is then three per full batch plus two. The test checks that the console ends with that one warning line, and that a value in row 1 really is NaN in the file. A clean run must not warn at all.